The joint bilateral filter still runs its kernel through a second entry point, fused::run(), which works on padded contiguous buffers. That duplicates the strided filter path. I want every caller to go through fused::filter() alone, so that there is a single kernel path to maintain and to cancel cleanly with Ctrl-C.

Right now this file keeps a templated helper, without_gil, in an anonymous namespace. It releases the GIL, hands a poll callback to the kernel, and inside that callback it takes the GIL back for a moment to call PyErr_CheckSignals. It then reacquires the GIL and returns the result. Two thin wrappers sit on top of it: filter_without_gil for fused::filter and run_without_gil for fused::run. The joint bilateral caller is switching to fused::filter with a SourceRequest that uses a reflect border and strided views. After that switch, run_without_gil has no caller, and the template is only there to serve two wrappers where one is left.

So I fold the template into filter_without_gil itself. It calls fused::filter directly with the same signal-checking lambda, and the GIL handling stays exactly as it is. I also drop run_without_gil from the header and from its comment. Whether fused::run and Request can now be removed from the kernel needs a separate check. A test should confirm that Ctrl-C during a large joint bilateral call still yields Status::cancelled with KeyboardInterrupt pending. It should also confirm that the output matches the earlier padded results.